Some of the source no longer matches the project's formatter configuration. A comment in the `Prepared` struct is misaligned, and a `containsFolded` call wraps where the formatter would not wrap it. Running the formatter produces spurious churn, and that churn hides real edits in review. The sources should come out of the formatter unchanged.

In `RowCondition::Prepared`, the trailing comment on `texts` starts one column earlier than the comment on `numbers` beneath it. The formatter aligns consecutive trailing comments, so it keeps wanting to move that one. In `RowCondition::matches`, the `containsFolded` call is split after its second argument, with the third aligned under its first argument. The formatter instead breaks after `contains =` and puts the whole call on one line, which fits the column limit it uses. Both spots are whitespace only. The behaviour stays the same: the same arguments, including `p.op != Op::NotContains`, and the same result feeding `ok`.

I am running the formatter over this file rather than hand-editing, so the result is exactly what the tool emits. The other files reformatted alongside this one probably follow the same wider limit. No test needs to change. The meaningful check is that the build still compiles and the existing filter tests still pass, and that a second formatter pass over this file leaves it byte-identical.